The record pane cannot keep itself current. The main window has to call it after every load, segment switch, edit, option change and save, and a missed call leaves stale grids. The bottom panel is driven by bare numbers (1, 2, 3) plus a separate layout call, and the find and compare windows handle the map image and the strip directly. I want the pane to follow the document's own change announcements. Find results, compare and the plain view should each take one clear call, so the main window, control panel and tool windows stop micromanaging it.

Today RecordPane is entirely passive. The header's usage note spells out the contract. The main window calls createSegmentGrids for each segment of a loaded type file, layoutSegmentGrids after the current segment changes, refreshSegmentGrid after an edit, saveAllColumnWidths before writing the type file, and updateEditOptions when "Can Edit Data" switches. The pane also talks back through gridFocused and findMapCleared, and exposes editedEntry, inputProblem, setTopRecord and visibleRecordCount for outside code to poke at. Every new edit path in the main window or control panel has to remember the right refresh call, so the coupling is wide and fragile.

GridHost already offers events(), a ModelEvents object that announces aboutToChange, structureReplaced, documentReplaced, currentSegmentChanged, segmentChanged, segmentInserted, segmentsMoved, fieldsChanged, bytesChanged, layoutReplaced and optionsChanged. The cleaner fix is for the pane to subscribe to these in its constructor and react on its own. Making Document call the pane directly would only move the coupling around. aboutToChange maps onto saveAllColumnWidths, segmentInserted onto createSegmentGrids, and fieldsChanged onto a refresh with widths. structureReplaced forgets the document, rebuilds grids for every segment and lays out the current one. documentReplaced forgets, reapplies edit options and lays out. A small layoutCurrent helper handles a null current segment by only updating the position bar. currentSegmentChanged with a null segment has to take the same path.

Two cases need extra state. If bytesChanged arrives while a cell editor is still writing, repainting the grid would throw away the editor under the user. I keep an m_writing flag and let the grid repaint once the editor closes. optionsChanged may or may not touch the index view. I record the showIndexNum and positionFormat the grids were laid out with, seeded from host->viewSettings() at construction, and probably relayout only when one of them actually differs. Floating editors no longer call structureEdited with a segment and entry index. They hand entryEdited a std::function over vm::TypeEntry, and the document applies it and announces the change. That is why the header now needs <functional>.

For the bottom panel I replace the int mode with an enum, BottomPanel, with values Normal, FindResults and Compare. The separate mode and layout calls become showFindResults(patterns), showCompare(source) and showNormal(), so no caller can set a mode and forget the layout. A private setBottomPanel shows or hides the strip and closes the compare pane outside compare mode. findMapImage, updateFindMap and clearFindMap leave the pane. findMapStrip now returns the FindMapStrip itself, so the windows paint on it directly, and the full header is included instead of a forward declaration. The strip's resized connection to clearFindMap goes away. The strip probably needs to handle its own resize now, and that still needs a look. Whoever relied on findMapCleared to redraw the control panel's bars also needs checking.

Position bar movement becomes a positionRequested(offset) signal instead of the pane driving navigation itself. Other files move with this. The main window drops the refresh calls. The control panel (Tctrls) takes the Document, a const RecordPane, the hint window and a dialog parent instead of the main window, and calls things like m_doc.addNewSegment directly. The find and compare windows switch to the new calls. Callers of gridFocused, editedEntry, inputProblem, setTopRecord and visibleRecordCount must be found and rewired. topRecord now takes a const segment, and isShown answers whether a segment's grid is laid out.

Tests should cover several things. Emitting each ModelEvents signal updates the grids (found by object name segmentGrid) with no outside call. A null current segment only touches the position bar. A bytesChanged during cell editing does not close the cellEditor. bottomPanel() reports the right value after each show call, and showNormal hides the strip, clears marks and hides the compare pane. Column widths should be saved when aboutToChange fires.